The user-account functions report failure in three different ways. `listed` takes an optional `bool *ok`, `create` has a `Failed` enum value plus an optional error-string pointer, and `remove` returns a bool with an optional error-string pointer. A caller can simply not ask and never learn that the database call failed. I want these functions to return their outcome and any error message together, the way other modules in the project already do, so a failure cannot be silently dropped.

Each function runs one or two `Sql::run` calls, and `create` and `remove` copy `SqlResult::error` out through a pointer only if the caller passed one, while `listed` copies only `ok`. `create` also folds database failure into its `Created` enum, so `Failed` sits next to real answers like `EmptyName` and `Exists`. Its error text lives in a separate out-parameter. `refreshUsers` calls `listed()` with no argument and so never sees a failure. The project already has a `Result` type in platform/Result.h, with `Failure{...}`, `ok()`, `error()` and `valueOr`, and other code such as `replaceFileWith` and `ScreenPasswords` is being moved onto it. So I'll use that type here rather than invent something new or keep the pointers.

`listed` becomes `Result<QStringList>`. `create` becomes `Result<Created>`, and `Failed` leaves the enum so it holds only real outcomes. `remove` becomes `Result<void>`. The checks for empty name and existing name still return their enum values as successes. Both the count query and the insert return `Failure` with the SQL error. The header drops the default pointer arguments.

In portt, `Command3_Click` must check `ok()` before switching on `*created`, and it keeps the same "was not created" message. `Command4_Click` uses `removed.error()`. `refreshUsers` still shows an empty list on failure, now explicitly through `valueOr({})` with a comment. Tests should check that a failing query gives `ok() == false` with the SQL error text. They should also check that an empty name and a duplicate name still come back as successful `Created` values.